Starting the app blocks while the Secret Service is reached over D-Bus. This happens both for the credential store and when the account session is first built. Nothing should wait on that connection at start. When no Secret Service is available, the app should still start, the key commands should answer as they do today, and the session should fall back to memory.

Today `accountSession` builds its options by calling `platform::LibsecretStore::open()` right away. On success it moves the store into `options.secrets`. On failure it leaves the field empty, so the session warns once and keeps to memory. `installCredentialStore` does the same kind of blocking open during start. Because the open can stall on D-Bus, whichever thread first builds the session, probably one loading windows, pays for it. I want one lazily connecting store builder to serve both places, each place getting its own store. That is `secretServiceStore` in the credential commands code, which wraps the libsecret open in a deferred store. I'll use it here with the failure text "no credential store" and include its header in place of the libsecret one.

I prefer this to posting an open from this function. The session's restore already runs on a worker, so its first use of the store is where the connection happens. The edge case is the failed connection. The session then holds a store whose every call fails with that text, not an empty store. I still need to check that `AccountSession` treats those errors as its warn-once, memory-only path. Tests should pin down three things: building the session does not call the opener, the connection is tried once on first use, and after a failure every call returns the given text.